A GIF cut short loads today as if it were whole, and only a separate structure check stands in the way. That check has to be called on its own, apart from the loader. Loading a picture should refuse a file cut off at any point, and give a reason such as truncated, no image, unknown block, not a GIF or empty. A file missing only its final trailer byte should still load and match the whole file.

Today this header says decoding runs through SDL2_image. Its own comment says that decoder silently accepts a file cut short, so a separate CheckGifStructure walks the blocks beforehand to catch truncation. That leaves two parsers that must agree, and a caller can forget the check. I want to decode with giflib directly inside LoadPictureFile and reject damaged structure there. CheckGifStructure then goes away. CheckGifDimensions stays as the size guard that runs before any decoder sees the bytes. The comment on LoadPictureFile should now say it returns null for a file cut short anywhere. The one exception is a file lacking only the trailer byte after a whole image has loaded. Existing startup behaviour already depends on that case loading.

Tests should truncate a real asset at every length up to the last byte. Each cut must fail with a non-empty error, and the one-byte-short file must equal the full decode. Further cases cover a file cut mid-way, a trailer right after the colour table, an unknown block introducer, non-GIF bytes and an empty file. Each error message should contain its reason. Callers of the removed check still need updating, and I should look for them.